In the bending view, a weld made in the field does not end the shop's spool, so the spool's total runs across it. A flange that is cut off by a field weld or bolted to the next flange still counts toward a spool. Spools also carry no name on the sketch. The fitter needs each spool closed at its real joints, with its number shown where it begins.

Today the sheet can list the welds at a row's entry or exit through WeldsAt and WeldsOnRows. Nothing asks what joins a row to the one after it. The painter therefore cannot tell a shop weld from a field weld, or from a bolted flange pair, so a spool only closes at an end flange. I'll add a lookup for the weld whose rowBefore is the row and whose rowAfter is the next row. I can find it through WeldsOnRows(row + 1, row + 1) instead of scanning every weld. On that I build a field-weld test and a bolted test. A bolted joint is two "flens" rows in a row with no weld between them, inside one run (not StartsRun of the next row). It only counts when the sheet lists welds at all. Without that list, a missing weld tells nothing.

The painter then closes the spool after a field weld. If no spool is starting there, it draws the total where the running length is above zero and closes the spool. A starting flange that a field weld or a bolt parts from the next row closes on its own, with no total. A spool lookup supplies the name to draw where the spool starts. The test should cover a shop weld against a field weld, with and without DIN 2605. It should pin the totals 560 versus 530 and 760, the count of closed spools, and each "SPOOL" name drawn once, in the right place.